Decoding a layered LAZ chunk copies every item of the LASzip VLR into a separate struct that has the same fields. Each chunk fills a fixed array, or builds a vector when the record has many items. The decoder should read the VLR's items directly, with no copy per chunk. An unused status-text helper should also go.

Right now the layered decoder header declares its own LayeredItem with type, size and version. That is the same content LazItem already carries for the VLR. Because of this, decode_chunk builds a span of LayeredItem for every chunk. It copies into an std::array of 8 when the record has that many items or fewer, and otherwise pushes each item into a vector. That is a copy every chunk, plus an allocation on the rare large path, all to translate between two identical shapes. The simplest fix is to alias LayeredItem to LazItem through laszip_vlr.h. Then file.vlr.items can be handed to decode as a span with no copy, and the array/vector branch and the <array> include go away. I prefer the alias to changing every decoder signature to LazItem, because the name still reads well inside the layered code.

layered_status_text is declared in the header and defined next to decode. I am removing it, but I still need to grep for any callers that would stop linking. A test should check that a layered chunk decodes to the same tally before and after. It should also cover a record with more than 8 items, which used to take the vector path, and confirm that bad_items is still reported for the wrong items.